Several statements in this source, and in related sources and tests, are still wrapped for an older, narrower line width. Rerunning the formatter rewraps them, which adds noise to unrelated reviews. They should match the current formatter's output without any change in behaviour.

The chained ternary that picks the local key part for types 40, 50 and 80 is split across two lines. The refusal message built in read_text is wrapped with its continuation lines aligned under the opening quote. Both wrappings are what the formatter gives at a narrower width. Under the wider limit now in use, the ternary fits on one line after `std::string local =`. The message concatenation reflows so that the `std::to_string(count) + "."` tail shares a line with the preceding literal. In this file I only reflow lines. I keep every operand, the Russian message text, the `\r\n`, and the `max_child_number + 1` arithmetic as they are.

I let the formatter produce the layout rather than wrapping by hand, so the next formatting run is a no-op. The same reflow applies to the expression engine, the dependency graph, other parts of t_ref_buff and the engine tests. In those tests, the repeated reference-parser setup also moves into a small helper while I am there. There is no new behaviour to test. The existing test suite should still pass, and a formatter check over these files should report nothing.